When the record directory cannot be written (it turned read-only, the disk is full, or a file sits where the folder should be), a capture still runs, and the user learns only afterwards that the results are lost. Both the app and the headless capture should check this before starting work. They should tell the user the system's actual reason.

Today the data-root code has a private CanWriteInto helper. It makes the directory if it is missing, then opens a self-removing temporary probe file, writes one byte and flushes. It answers only yes or no, so the reason is thrown away. It is also used only while preparing the root. It is never run again on dbDir just before a headless capture or at app start-up, so a root that has become read-only since it was made goes unnoticed.

I'll turn it into a public WhyNotWritable(dir) that returns an empty QString on success. Otherwise it returns the error_code message when the directory can't be made, a fixed "not a folder" text when the path exists but is no directory, or the probe's errorString. CanWriteInto then simply wraps it, so preparation behaves as before. I'm returning a reason and not a bool because the callers put it into their message. The header needs QString. The headless runner and AppShell::TellWhereTheDataLives call it on dbDir. The test should pin down three things: an empty answer for a fresh directory, which is left empty afterwards; a non-empty answer for a plain file; and, on a real filesystem that has been filled up, a non-empty reason with no probe left behind.